Inserting into or changing a text series is only reachable today through the script-level action dispatch, which needs a fully built action call with arguments and refinements. Native code that wants the same edit, with the same change notifications and the same returned position, has no direct route and would have to fake an action call or copy the logic. I want the insert and change behaviour for text series callable directly from C++ with a series, a value, a part count and a duplicate count. The script-visible behaviour of insert and change must stay exactly as it is now.

Right now all of the work lives inside `insert_handler` and `change_handler` in the anonymous namespace. Both read their inputs through `ActionCall`: the series from `call.result()`, the value from `call.arg(1)`, and part and dup from `add_args`. `change_handler` also checks `call.refinement_arg(APPEND_PART)` so that it can pass -1 when /part is absent. Both write the final position straight into `call.result()`. That tangle with the call object is the only thing stopping other code from reusing these edits, because the core itself (clamping the head, `ChangeNotice`, `append_text` or `change_text`, the memmove that shifts inserted units into place, `notice.done`) depends only on a series cell, a value and two integers.

My plan is to lift each core into a free function that takes `const Cell&` series and value plus `int32_t part` and `dup`, and returns the resulting `Cell`. I'll close the anonymous namespace around each one and reopen it afterward, so the other handlers stay file-local. The handlers shrink to unpacking arguments and assigning the returned cell to `call.result()`. The /part decision stays in `change_handler`, because "no refinement" is a calling-convention detail; direct callers pass -1 themselves. I could expose the handlers or build a lightweight `ActionCall`, but that would keep native callers tied to argument slots and refinement indices, which is exactly the coupling I want to get rid of.

I need to confirm the result is unchanged. In insert, the early exit for `dup < 1 || part == 0` used to return the untouched result; returning the copied series gives the same thing. At the end, insert used to set the head on `call.result()`, not on `s`. Now it returns `s` after `append_text` has worked on it, with the head explicitly set to `min(h + added, units(node))`. That is probably equivalent as long as `append_text` changes only the buffer and the head, but I should check what else it might change on its cell. In change, `s` used to be a reference, so clamping its head wrote into the result early. Since the result was later overwritten with `target` anyway, taking a copy instead doesn't change anything visible. When part is negative, the `announced` count still comes from `block::length(value)` times dup, or 1 times dup, capped at `avail`; otherwise it is part itself.

Declarations for both functions need to go into the matching header so native callers can reach them. Those names might clash with an existing `insert` or `change` in this namespace, which I still need to check.

For tests, I want to cover: insert at the head, in the middle and at the tail, with dup above 1, checking both the text and the returned head (just past the inserted units); dup 0 and part 0 returning the series unchanged; change with and without part, including a block value with dup, checking that the notice range and the final head match. I also want script-level insert and change to produce the same results as before, and a direct native call to behave identically to the action.